If a keyboard is opened while 跟弹 (follow mode) is already running, it does not light the key the player is waiting on until the target moves to the next note. A keyboard opened mid-practice should show the awaited key at once, so the user is not left guessing which note to play.

Right now PracticeBar::AwaitTarget marks the target cell and emits awaitedKey with the note looked up from the song, and nothing keeps that value. Any KeyMarks wired up in TFormPiano::WireKeyboard connects to the signal, but a keyboard created after the last emission never hears about it until the next target. I could re-emit from somewhere when a keyboard opens, but that would bother every keyboard already lit. A better fit is to copy what m_demoKey does for the demo: store the awaited note in a member, expose it through a const accessor, and have WireKeyboard call marks->Await with it right after connecting.

The stored key has to be cleared in Ended() before the empty signal goes out, or a keyboard opened after practice ends would light a stale key. If nothing is awaited the value is empty, so Await gets an empty string. A test should open a keyboard during 跟弹 and check that the current target is lit, then end the mode and check that a newly opened keyboard lights nothing.